Several long lines in the tree command's source, and in the other CLI command sources, run past the column limit the project's formatter keeps to. They make reviews awkward and leave the sources inconsistent with the rest of the code. Rewrap them to the limit without changing any help text, message text or behaviour.

In addTreeCommand, three lines run too long. One is the add_subcommand call with its long description of "tree". One is the add_option for CABINET chained with ->required(). The third is the fprintf that prints the load error to stderr. The same kind of overrun sits in the export, check and import/create command sources: long descriptions, chained option setup, fprintf calls and compound conditions. So I treat this as one formatting pass across the CLI sources rather than a one-off fix here. I follow the style the formatter already produces. Long string literals are split at a word boundary into adjacent literals, which the compiler joins, so the help text reads exactly the same. Each ->required() that would run past the limit goes on a continuation line. Wrapped arguments align under the opening parenthesis, or move onto their own indented lines when even that runs too long.

I change no logic. The exit code stays ExitOk unless a non-empty load error lacks "opened read-only", and the callback captures stay as they are. The one risk is splitting a literal and losing or doubling a space at the join. So I check each join by eye, for example "bookmark " followed by "file or a Favorites directory". A test that compares the --help output of each subcommand, and the stderr line for a partly read cabinet, against the current text would pin this down.